The search form's "open note externally" command opens the note in another program and then clears the note view. It does this by spelling out its own steps. Other places that open a note with the desktop should behave the same way, so the handoff should live in one shared place rather than be repeated.

Right now CSearchForm::Execute handles cmd::kNoteOpenExternal in several steps. It takes the single selected note and calls SelectIfInTreeSelection. Then it calls m_window.OpenExternal(note). Last, it calls m_window.ShowNote(nullptr, false, NotebookWindowOps::kModeConfigured, false), so the window lets go of the file that the outside program now holds. That pairing is a rule, not a search-form detail. Other callers, probably the tree's commands, need the same pairing, and each copy could drift out of step, for example by forgetting to release the view.

I'll move the pair into a helper, OpenWithDesktop(m_window, note), in a views/OpenWithDesktop header, and call it here. Selecting the note stays in the search form, because that step really is local to this form. Other open-external sites probably need switching to the helper too, and that still needs a look. A test should pin down that after the command the note has been handed to OpenExternal and the window shows no note.